The send-data combo box in the main window becomes painfully slow when a very long entry, such as a pasted dump of a megabyte or more, is sitting in its line edit or in its history. Opening the history drop-down freezes the window for seconds, because every item is measured and painted in full. With the long text in the edit field, the window also stutters about every half second while the caret blinks. The window should stay responsive with huge entries, and the stored history must still keep the complete text of each entry.

Right now cmbSendData is a plain QComboBox. Its line edit's maxLength is set to the int maximum, so arbitrarily large pastes are accepted and end up as history items. The drop-down uses the default item delegate, which lays out and paints the whole string of each item. With a few megabyte-sized entries that is where the seconds go. Separately, each caret blink makes the line edit repaint its whole line, and with a huge text that repaint is expensive, so the caret blink itself becomes a periodic stall.

For the list, I'd rather not truncate the stored items, because the user picks an item to resend it in full. So I'll install a QStyledItemDelegate subclass whose initStyleOption cuts option->text to a fixed head of 200 characters plus an ellipsis. Only the display changes; the model data stays whole. For the caret I'll watch the line edit's textChanged. While the text is longer than a 64 KiB threshold, I'll set the cursor flash time to 0, which stops the blinking. When the text is back under the threshold, I'll restore the original value, captured once in a function-local static the first time the lambda runs. That setting lives on QGuiApplication::styleHints() and applies to the whole application, so other text fields also stop blinking while the big entry is present. That seems acceptable, but it is worth noting. It also means I need the QGuiApplication, QStyleHints and QStyledItemDelegate includes.

Edge cases: text exactly at the threshold still blinks, since the check is a strict greater-than. An item exactly 200 characters long is shown unchanged. A test should confirm three things: the popup displays the truncated head while itemText returns the full string; the flash time drops to 0 past the threshold and comes back after clearing the field; and opening the drop-down with a large history doesn't hang.